When I merge-print, or lay out label sheets, with a sender chosen in the request, every page still prints the sender frames with the template's own texts, not the chosen sender's fields. Each merged page and each label should carry the selected sender, so every printed piece shows the right return address.

Today MergedPages::Draw and LabelSheetPages::Draw build each composition with PageRecords holding only the record's texts from texts_.At(position). The sender slot is left empty, so frames tied to sender fields fall back to the template's text. The merge request can carry a Sender, and MergeJob::Pages hands each page set the sender through SetSender, which stores a pointer in sender_. The draw code just needs to pass that pointer as the second PageRecords member on every composition. I considered folding the sender fields into each record's texts, but that would copy them per record. A pointer next to the record keeps the two sources apart, and the single-page export and print paths take the sender the same way.

When there is no sender, sender_ stays nullptr and the frames keep their own texts, as the header comment says. That is the edge case to keep unchanged. The pointer has to outlive the page object. It refers into request_.Sender, which probably lives as long as the job, but that lifetime needs a look. MergedPages recomposes only when the position changes, so copies of one record share the sender-filled composition.

A test should merge two records with a sender set, for both the plain and the label-sheet paths. It should assert that the sender frames show the sender's fields on every page and label. It should also confirm that without a sender the output is unchanged.